qvrreport can print a backup or a single preset, but it cannot tell me what differs between two of them. After editing presets on the unit I have to read two full reports side by side to find which values moved, which presets were renamed, and which were added or dropped. I want a `--compare OLD NEW` mode. It should list only the changes, preset by preset, and end with a summary. It should also work on single presets picked as `file:N`, and offer text, HTML and JSON output. The exit status should show same (0), different (1) or trouble (2), so scripts can use it.

The report side already turns a preset into events such as headings, modules, name/value pairs and whole lines. A comparison probably belongs on that stream rather than on raw parameter bytes. Comparing there means a change is reported the way a user reads it, for example "Green Amp: Volume: 4 → 6", and not as a byte offset. The new preset-comparison unit collects each preset into a record and lists the changes in chain order. It has its own tests: values before any module, modules added and removed, and repeated link names matched in order. The command-line tests should pin what the user actually sees, end to end, against the example config and the example backup.

For the inputs I don't want a second checked-in backup that drifts from the first. Instead I build the changed file from the example at test time. I split it into messages and change a few payload bytes: two in preset #01's message and one in #03's. I replace #02's header with a renamed one and drop every message of #04. The drop keys on a 0x21 header whose index byte is 3 and stays on until the next header. The message builder therefore needs a split helper, a byte setter, and read access to the id and payload. The payload field gets a new name so the accessor can carry the plain one.

The text form has to show both directions. Old against changed reports #04 as "Removed". Changed against old reports it as "Added", with each value change reversed. A rename shows both names on the heading line. A preset with only a name change has no body lines. Identical files print "No differences (25 presets)." and exit 0. Any difference exits 1, and the summary line counts unchanged, changed, removed and added presets. The `file:N` form compares single presets. Two presets with different numbers, such as #06 and #10, show both numbers on the heading. For every case I compare only a prefix of the output, so the tests don't depend on the exact tail.

HTML should mark a changed old/new pair with the highlight colour and bold. JSON should give each change as a record with change kind, module, parameter, old and new. I assert one exact fragment of each rather than the whole document. The full document would break on any unrelated layout change.

Trouble must exit 2 with nothing on stdout. The cases are:
- files for different models (the QVR-3 backup against the KDT-3 one);
- a preset number the file doesn't have;
- a missing file, reported with the usual cannot-open message;
- a malformed sysex file;
- only one file given;
- a format compare doesn't support, such as csv.

There is one edge case in how `:N` is parsed. A name that exists as a file must be taken as a file, even if it ends in ":2". I test this by copying the backup to such a name and expecting "No differences".

Error messages are also compared by prefix. Each failing case is tagged with its expected message or its second file, so a failure points at the case that broke, except that the first and third compare cases share their second file.